Today the ledger's seals cannot show two kinds of tampering. If a copy row is deleted, no remaining seal fails, so ledger check reports nothing. If a row's seal is blanked, the row looks like one written before seals existed, and ledger check --seal quietly seals it as if it were legitimate. I want deleted copy rows to show up under their document. Once a ledger has been sealed throughout, a row without a seal should count as altered and --seal should refuse to seal it. --seal should also name every row it seals, so nothing slips through unnoticed.

Right now each copy row is sealed on its own, and so is each document row together with its pages' looks. falhas walks the existing rows and reports any whose seal fails. lacrasemselo seals every row that has no seal and returns only the counts of copies and documents. A row that has been deleted leaves nothing behind to check. A row with no seal falls into the SEMSELO category that the upgrade from schema 2 to 3 deliberately allowed. That category cannot tell "written before seals" apart from "seal taken away", so --seal would simply absorb the tampering.

To catch deletions, I'll have each document carry the number of copy rows recorded under it, and cover that number with the document's seal. I'm choosing a per-document count over a single ledger-wide tally, because a single tally would make every issue serialize on one row. With per-document counts, comdocumento holds only that document's row: writers of the same count take turns and writers of other documents don't wait. reserva adds one and descarta subtracts one, in the same transaction that writes or removes the copy, and the document is resealed through conta. Resealing shouldn't mean rereading all the page looks. The seal reads as KEYID:MAC:PAGES:DIGEST, so I'll split it with partesdoselo and seal again from the pages part and digest part it already holds, using a second selododocumento overload. reserva must refuse when the document's seal already fails, because otherwise a bad row would be resealed as good.

For stripped seals, morvia_ledger gains a 'sealed' entry whose value is its own seal. It is of type "ledger" and bound to the ledger's id like every other row. Once that entry exists, lacrasemselo seals nothing. It reports any unsealed rows as refused (recusadas, ALTERADA), and falhas treats them as altered. A brand-new ledger should be marked sealed whole from its first issue. That is why lacrainteiro exists, and why it returns false when rows already exist or no key has been given. An older ledger reaches that state only through --seal, which counts copies, seals the unsealed rows, and then writes the record, all in one transaction. LACRADAS also needs to name each row it seals and say why, so that an operator can spot a seal removed before the first --seal.

Several edge cases need care. The step from schema 4 to 5 adds the copies column as NULL, so a document sealed earlier must still verify. For that reason camposdodocumento appends the count only when it is kept (not NULL), and conta moves the count only when it is kept. The whole-ledger record itself can fail or be missing while rows are intact, so falhas lists it last with a livro flag, and ledger check needs wording for it. serve keeps a LIVRO open for a long time, so leinteiro has to reread 'sealed' rather than trust the value cached at open. Otherwise a running server would keep treating unsealed rows as legitimate after another run has sealed the ledger.

Other places change too. The migration step adds the column. The document and copy queries select copies. VERSAOLIVRO becomes 5 and the header comment describes the new schema. confere prints "sealed:" and "not sealed:" lines, and reports "nothing sealed" when anything was refused. The issuing path calls lacrainteiro right after lacracom. I still need to check that the row lock in comdocumento behaves correctly on both SQLite and PostgreSQL.

Tests should cover the following. Deleting a copy row makes its document fail, with a count mismatch message. Blanking a seal in a ledger sealed whole reports the row as altered, and --seal refuses and seals nothing. An upgraded schema-4 ledger verifies with NULL counts, and --seal fills them in and records the ledger sealed whole. The first issue into an empty ledger marks it sealed whole. descarta lowers the count and the seal still holds. An already-open reader sees a seal written by another run.